Importing recipients from Excel is currently driven from the main window through a command helper that takes the field-setup dialog as a parameter. The whole flow should belong to that dialog: confirm, pick a workbook, then open the dialog modally on it. Import must behave exactly as it does today.

Today the recipient page's importRequested signal goes to ExcelCommands::Exl_In_BtnClick(m_importDialog). That helper receives the field-set dialog and drives it from outside. The shop and waybill buttons go through ShopCommands::Shop_Set_BtnClick(m_shopDialog) and WaybillCommands::Eps_No_BtnClick(m_waybillDialog) in the same way. The import flow is the same sort of thing: ask importQuestion() with Cancel as the default, show an open-file dialog using ExcelCommands::importFileFilter(), then call setFileName and exec. So TFm_Field_Set should own it as a public member, chooseFileAndOpen. It uses the dialog's own prompt(), and the file filter stays in ExcelCommands, so the filter is defined in one place. I'm not moving the export path, because that works on the data module and has no dialog.

There are two edge cases. If the question returns anything other than Ok, nothing happens. If the file dialog comes back empty, the dialog must not open, and the stored file name must stay as it was. The main window's connection changes to call m_importDialog->chooseFileAndOpen() directly. I still need to check whether Exl_In_BtnClick has any other callers before I drop it. Tests should use a fake prompt to confirm three things: Cancel skips the file dialog, an empty file name skips exec, and a chosen file reaches fileName() before the dialog shows.